The same HRESULT-to-text formatting, a fixed wchar_t buffer filled by swprintf with "0x%08X", is copied into several places, including the navigation fallback that logs a refused page. The copies should give way to one shared formatter so every error code reads the same and only one place needs fixing.

In BuildAndShowOwnPage, when navigating to our own page fails and the directory is not empty, the code declares a 16-element wchar_t buffer and formats the result with swprintf as "0x%08X" after casting to unsigned int. It then concatenates that into a debug line before retrying without images. The startup failure message and the main window failure message carry the same buffer-and-swprintf block. I want one helper, HresultText, in base/format_hresult_hex.h that returns a std::wstring. Each caller then uses it directly, and the <cwchar> include goes away here. With a wstring return, the log line can start from a wide literal plus the result, without the explicit std::wstring wrapper.

The helper has to keep the exact output of today: uppercase hex, eight digits, zero padding and the 0x prefix. Negative HRESULTs such as 0x80070002 must come out unsigned. A test of HresultText should cover that value, S_OK as 0x00000000, and a small positive code, so the log and dialog texts stay as they are now. The other callers, in startup_failure_message and main_window_failure, change in the same way.